When TZ is set but empty, log timestamps should be in UTC and end in "Z". On some hosts they carry the local offset instead, for example +05:30. This happens where the local zone file was copied over the file that /etc/localtime links to. The C library then resolves an empty TZ through the zone database's "Universal" entry, and that entry is no longer UTC. Operators who set TZ to empty to get UTC logs get wrong times. The empty case should give UTC whatever the zone database holds. A named zone such as "UTC" should still follow the database.

FormatTimeTo calls localtime_r and falls back to gmtime_r, with tm_gmtoff set to zero, only when localtime_r fails. The Logger constructor calls tzset() so that the first localtime_r does not allocate. For TZ set to empty, glibc loads the zone database's "Universal" rather than building UTC itself. On a system where the local zone was copied over the linked-to file, that load succeeds with the local zone's offset, so our fallback never fires and the timestamp is wrong.

My plan is to check TZ directly: if it is set and empty, go straight to gmtime_r with a zero offset and skip localtime_r. I'll put the check in a small helper in an anonymous namespace and call it on every format. Reading getenv does not allocate, so formatting stays allocation-free. The constructor can then skip tzset() in the empty case, since nothing will load a zone. The other option the code suggests is rewriting TZ to a POSIX form like "UTC0" before tzset. That changes the process environment behind the caller's back and still depends on glibc parsing it, so I'd rather not. I need to include cstdlib, and the header comment for FormatTime should say that emptiness is checked on every call while any other change to TZ takes effect at the next tzset().

This applies only to an empty TZ. TZ=UTC names a zone, so it keeps following the database, even a database that maps it to Kolkata. Unset TZ still means /etc/localtime. A zone that fails to load still falls back to UTC through the existing path.

The test should build a throwaway zone database in a mkdtemp directory. It copies the system's Asia/Kolkata file there and makes "Universal" and "UTC" symlinks to the copy. It then points TZDIR at that directory. Empty TZ must give "Z" with both the system database and the fake one. "UTC" must give "Z" with the system database and +05:30 with the fake one. glibc reloads a zone only when TZ changes, so before each case I set TZ to Etc/GMT-1 first; otherwise a cached zone could hide the result. The message should print both TZ and TZDIR. After each case the test unsets TZDIR, and after the loop it removes the files and the directory. It needs /usr/share/zoneinfo/Asia/Kolkata on the test host.